The world tool can inspect and render maps, but it has no way to look at a character sprite or at the mouth movement the game derives from a voice clip. To check a sprite's states and frames, or why a character's lips barely move, you currently have to run the game. Two new subcommands are wanted. `sprite-sheet SPRITE OUT` should write every state's frames into one image and list each state. `lips SOUND [FRAMES]` should print the measured lip table for a sound file. Both should give clear errors for bad input.

Today the tool's `main` dispatches `map-info` and `map-render` and falls back to `Usage()` for anything else. The helpers I need are already in use by those commands: `FileExists`, `GetErrorText`, `ScopedGamePath`, `RegisterStandardImageFilters` and `SaveImageFile`. So the new work is mostly loading a character or a sound and laying out the result. I'll add `SpriteSheetCommand` and `LipsCommand` and route `sprite-sheet` and `lips` to them in `main`.

For the sheet I load a `CCharacter` with `LoadFromFile`, wrapped in a `ScopedGamePath` set to the sprite's folder, because its pictures are probably resolved relative to the game path, as map images are. The layout is one row per state, with that state's frames side by side. The sheet's width is therefore the widest row (frame width times frame count) and its height is the sum of the frame heights. I compute these in `int64_t` because multiplying a frame width by a frame count can overflow 32 bits on a corrupt file. I then refuse when the height is below 1 or the pixel count exceeds `64 << 20`, reporting `CX_ERR_INVALID_ARGUMENT`. Starting the width at 1 keeps the product meaningful when every state has zero frames. I considered drawing each state to its own image, but one file is what someone skimming a sprite actually wants.

The surface is 24-bit and filled with `0x808080` so transparent pixels and unused space read as grey, not black. For each state I print its frame count, size and `GetRecordCount()`. I step through frames with `SetFrame` and `DrawTo` at the right offset. A null state object prints "state N empty" and takes no row, matching the size pass, which also skips it. At the end I print the sheet's width and height, as `map-render` does.

For `lips` the optional FRAMES argument is parsed with `strtol`. It must be a whole number with nothing after it and lie from 1 to 255, otherwise I print an invalid-argument error naming it. It defaults to `LIP_DEFAULT_FRAMES`. The file is read into a `CxFileBuffer`, and the sound flags come from the extension, compared case-insensitively with `strcasecmp`, which is why `<strings.h>` comes in. A `.mp3` file selects `CX_SOUND_MP3`, `.raw` selects `CX_SOUND_RAW`, and anything else passes 0 so the decoder can detect the format. I check `length > 4` before looking at the last four characters. A failure from `AnalyseLipSound` is reported as out of memory. That is the likeliest cause, but I should confirm what it actually returns.

An `nWindow` of zero means the clip was not measured. I print "not measured: the mouth stays closed" and exit 0, because that is a valid answer rather than an error. Otherwise I print the window, entry count, minimum and maximum, then the frame values on one space-separated line.

The usage text probably needs lines for both commands next to the map ones. That still needs a look. Tests should cover a small sprite with known states, checking the printed lines and the output dimensions. They should cover a sprite with no drawable frames, which must be rejected, and a missing file. For `lips`, tests should pin FRAMES values "0", "256", "12x" and an omitted FRAMES, a clip that yields no measurement, and the exact table line for a known clip.